`kvd info` decides which file material an object uses by comparing the object's surface byte for byte against every file material. Two identical materials in a file, or a mesh whose own colour happens to match a file material, get reported wrong. The fixed-width name and texture fields are also trimmed in several places in the tool. I want `info` to report each object's material exactly as the file states it, whether that is a file material index or the mesh's own colour and name. The JSON and text output must keep their current shape and stay in agreement.

Today `RunInfo` imports through a `SceneCensus` host that fills a `SceneCensusResult`. Each object in that result holds an index into `census.materials`, which is a list of `tagMaterial` surfaces, or `SceneObject::kNoSurface`. To say which file material an object uses, `ObjectMaterialJson` walks `report.fileMaterials` and compares each one with the surface using `memcmp`. The first exact match becomes `{"file": i}`. If nothing matches, the object is reported as its own colour, using `colour2` and the trimmed name. `MaterialJson` and the object path both read fixed char arrays through a local `TextField` that applies `strnlen` and then `GbkToUtf8`.

The cause is that the census throws away the one fact I need, namely which file material the mesh referred to, and the identity is then rebuilt by content. Content is not identity. Two byte-identical entries in the material table always resolve to the lower index. A mesh with its own colour whose surface equals a file material is claimed by that material. `memcmp` also compares whatever sits in the unused tail of the char arrays. The reader knows the real reference when it hands over a mesh, so the summary should record it.

I'll switch `info` to the summary destination that is being built for this. It gives `SceneMaterial` values, with name, texture and bump texture as strings and ambient, diffuse and specular as three-float arrays. Each `ObjectSummary` carries `fileMaterial`, which is either an index or `MeshView::kOwnColour`, plus a name and colour that are filled only in the own-colour case. With that, `ObjectMaterialJson` takes only the object and needs no search, and `TextField` and `<cstring>` can go. I could keep the census and fix the comparison instead, for example by comparing only the meaningful fields. That still cannot tell duplicates apart, so it fixes the symptom but not the cause. The OBJ writer and `NoteMissingTextures` in convert are moving to the same `SceneMaterial`, which keeps the material representation shared across the tools.

There is one behaviour change I need to check. The old loop emitted `"material": null` for objects with `kNoSurface`. The new loop always calls `ObjectMaterialJson`, so every object gets either a file index or an own colour. I need to confirm that the reader really cannot produce a mesh without a surface. I also need to see whether `PrintText` handles a null material, because that branch would become dead or would need its output wording kept. Materials now come from `summary.materials` rather than `report.fileMaterials`. Their order has to match the indices that `fileMaterial` uses, and `SceneSummary::Materials` pairs them by position, so that should hold. `GbkToUtf8` is still applied to the string fields, which suggests the summary keeps raw GBK bytes that are already trimmed. I should verify that.

`ImportWithProgress` has to accept the new destination type in place of a host. That signature, and any other callers, still need a look. The `bad_alloc` handling around import and JSON building stays as it is. Bounds now come from a single-precision box over the used vertices only. NaN coordinates are skipped there, and `Number` still turns non-finite values into null, so an object with no used vertices should still print null bounds rather than garbage.

A test should use a file with two identical materials assigned to different meshes and check that each object reports its own index. It should include a mesh with its own colour that equals a file material's diffuse colour and check that the mesh is reported as `ownColour` with its name. It should include GBK names and texture paths that fill their fields. It should check that totals, counts and bounds match what the census reported before. Finally, it should check that the text and `--json` outputs still agree.